Several C++ sources in the framework and its tests no longer match the project's formatting style. Many lines run past the column limit, including function signatures, `std::function` aliases, lambdas passed as arguments, long `EXPECT_*` assertions and constructor initializer lists. In the image plugin test, the header under test sits among the other includes instead of at the top, and the trailing comments in a table are not aligned. I want these files brought in line with the formatter so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The layout is uneven. Several lines are much longer than the rest of the codebase allows. Examples include the decoder lambda in the `ImageGroup` constructor, the `decode_image` declaration and definition, the `IconLoader` alias, the virtual `set_window_menu` and `popup` members of `MenuBackend`, and the `FakeMenus` overrides. The wrapped lines suggest the limit is 100 columns. Any formatter run over these files rewrites them, so anyone who formats on save gets unrelated churn mixed into their own changes.

The fix is to apply the formatter's output as it is, not to hand-wrap lines in my own style. Hand wrapping would drift from the tool again and leave the same problem in place. So I accept its choices even where they look a little odd. In `fake_icons` it breaks right after the opening parenthesis. The lambda passed to `(*loader)` in `load_next` gets re-indented under its argument list. A short `if` in `FakeMenus::set_window_menu` has its `return` moved onto a separate line without braces. The `MenuPlugin` initializer list goes to one member per line once it no longer fits on a single line.

The include change in the image test is the one part that is not just wrapping. With main-header detection on, the formatter treats `framework/plugins/image_plugin.h` as the main include for this test and puts it first, followed by a blank line, ahead of `<gtest/gtest.h>` and the other project headers. That is probably because of how the test file is named. It also changes include order, so it is worth confirming that every file still compiles on its own. The trailing comments in the `SniffedFromTheFirstBytes` table move to two spaces after the longest entry, which is only whitespace.

I need to make sure nothing except whitespace, line breaks and include order changes. The condition in `on_size_prepared` must keep the same operands and the same `||` chain. The `kMaxImageSide` casts and the `pixels * 4 > kMaxImageBytes` comparison must stay exactly as they are, with only the line breaks moving. Error strings such as "image N is not open" and the accelerator message must stay byte-for-byte the same, because the tests compare them exactly. Other files probably have the same over-long lines and need the same pass, and the formatter configuration itself still needs a look so that everyone uses the same settings.

No new test is needed, since there is no new behaviour. The existing suites, including `ImageFormat`, `ImageGroup` and `MenuTrayPluginTest`, should build and pass without edits to their expectations. A formatter check over the touched files should report no further changes, and ideally that check runs in CI so the files do not drift again.